A damaged FLAC opens as a voice that is silently cut short. A stereo minute with a few bytes scribbled over it comes up as about 51 seconds, with no error, even though libsndfile can decode the whole file when it is read in moderate pieces. Mixed-down multichannel FLACs also lose frames after the damage. A voice should hold every frame the file's header announces and that the library can deliver. Separately, sound files with a sparse tail up to the largest possible file size (2^63 − 1 bytes) should load their frames as a short file does, and should not trip an overflow.

Right now the FrameReader handles the 8- and 16-bit path (Path::Shorts) with a single sf_readf_short call for all remaining frames, frames − done. The other paths read in chunks of kScratchSamples / channels frames, with kScratchSamples at 65536. For a six-channel file that is 10,922 frames a call. The header comment promises that no buffer is sized beyond what the file can hold, but it says nothing about how many frames a call asks for, and that turns out to matter.

The cause lies in libsndfile's FLAC decoder. Asked for millions of frames in one call, it stops for good at a damaged frame. In calls of 65,536 frames it steps over the damage and delivers the rest. When calls end off a 4096-frame block boundary, or are smaller, it loses a block after the damage. So the Shorts path truncates, and the mixdown path at 10,922 frames loses frames. I want one rule for every path: a power of two, at most 65,536 frames, halved until it fits a scratch budget over all channels. I'll raise that budget to 4 × 65,536 samples. At six channels the rule gives 32,768 frames, and at a thousand channels it still leaves the buffers small.

I considered an alternative the code suggests: keep the one big call for Shorts and retry after a short read. I'm rejecting it, because the decoder does not resume once it has stopped. Bounding every call is simpler, and it lines all paths up with the same block arithmetic.

The test needs to pin down behaviour against the library itself, not against my expectations of its decoding. I'll make near-silent FLACs with sox (2×16-bit and 2×8-bit, 60 s, damaged at byte 4096; 6×16-bit, 20 s, damaged at 1000) and overwrite 16 bytes with 0xFF. Then I read each file in 65,536-frame calls with sf_readf_short. As preconditions, I assert that info.frames equals 44100 × seconds and that the library delivers all of it. Then LoadAudioSample must report that same length. For one and two channels the data must match the library's output sample for sample. The six-channel case is mixed down, so there I check only the length. This covers the Shorts path at both bit depths and the mixdown path that used the odd chunk size.

The second test covers huge sizes. The test's comment records that the size once went into a product that overflowed, caught by UBSan. Where exactly that happens in the loader still needs a look, so the overflow is fixed along with the chunking. The test uses the shared largefiles::LargestSizesFolder on tmpfs and skips when /dev/shm is missing. It copies a 70,000-frame stereo tone, as both FLAC and WAV, and truncate()s it to 2^59, 2^59 + 1 and largefiles::LargestFileBytes. Each file must load and equal the source. That needs unistd.h for truncate. The sparse tail must not change the frames: the headers still count 70,000 frames, and the loader has to trust that and not the byte size.

Besides the loader, the browser and page tests gain matching largest-size cases for the size column and the kilobyte label. They share the large-files helper, which also has to exist for this test to build. Finally, the loader's header comment should say that every path asks for a bounded number of frames per call, and why.